When an "xtrect" command asks for a window bigger than the screen, or one placed far off it, the trace window is made exactly that size or sent off-screen, where the user cannot reach it. The window should be fitted to its screen so it stays usable.

Today MoveTo moves the window to the rectangle's corner and resizes it through a local Extent helper. Extent only clamps high minus low, computed in 64 bits, to between 1 and QWIDGETSIZE_MAX. Nothing checks the screen, so a request like "xtrect:0,0,32767,32767" or one at -50000 is taken as it is. I want the fitting as pure functions in the layout header, where it can be unit-tested without Qt. FitExtent generalises Extent with a "most" bound, and FitTraceRect caps the width and height at the area's size. It clamps the corner so it is inside the area and at least 100 pixels of the window (all of it if it is smaller) stay on screen. A window hanging over the right or bottom edge is still allowed.

The widget has to supply the area. That is availableGeometry of its screen, or of the primary screen if it has none, minus the frame size. The result is optional, so that with no screen at all the rectangle is used unchanged. Edge cases are a most of zero or less (extent 1) and an area smaller than 100 pixels. A test should send an oversize rectangle and two off-screen ones and check that the frame fits and its corner lies inside the screen. The rectangle the command asked for should stay recorded as it was, and only the window itself is fitted.